Several config-dialog entry points return an int64_t that carries no information. zovafyConfig and FillComboBox always return 0, and the mail assistant hook returns 1 or 0 as a yes/no. Callers and tests can't tell from the signature what the value means. The types should say what they actually report.

Right now zovafyConfig returns 0 on every path: when CheckProgramPassword refuses, when the dialog fails to open, and after Run. FillComboBox also ends with return 0. The header comments still say "0." for both, which documents nothing. The assistant pointer type ConfigMailAssistant returns int64_t, but DisplayMailAssistant really answers a single question: was the dialog shown (1) or could it not be built (0). I'll make the first two void and drop their trailing returns. The hook becomes a bool, and DisplayMailAssistant's declaration, comment and return statements change to true/false to match. zovafyConfig should test CheckProgramPassword with a negation instead of comparing to 0. That reads as boolean either way, but I should check what that function returns.

Everything assigned to the hook has to match: the default DisplayMailAssistant, and the test lambdas and NoAssistant stub, which currently declare int64_t as their return type and return 1. I'll drop the explicit return type and return true. Any caller that uses the int64_t result of zovafyConfig or FillComboBox will stop compiling, so I need to search for those. The existing assistant tests should keep passing. They mostly confirm that the hook is still invoked once per switch to the mail tab and that its filled account reaches the fields.